Command-line parsing in the shell has no test for what happens when more options are passed than it keeps, or for asking for the option list without a count. Coverage should show that extra options are dropped cleanly, the count stays at the limit, and the count is optional.

The shell run test already checks module start order, frame steps, the quit flag and the version text. It never checks `App_ParseCommandLine` at its edge. The parser probably keeps options in a fixed table of ten. I still need to confirm that it stops at the tenth token and does not write past the table, because the test needs that limit to hold. I am adding the checks to this existing test, just before the version checks, so they reuse the fixture that is already running instead of needing new setup.

The input is twelve space-separated numbers. Index 9 must be "10", which shows the tenth option survives and the split is exact. The count must be 10, so "11" and "12" are dropped and not counted. Calling `App_GetCommandLine` with a null count must be allowed and must return the same pointer as the call with `&count`, so callers get one stable list either way. I will not read index 10, since nothing says whether that slot exists.